The parser that builds conditions and number terms repeats the same block of value construction in several places. In the logical combiner, the three relation endings and the three arithmetic loops (bitwise and, sum, product), each site declares a fresh value and sets its index, start, end and sometimes the boolean flag field by field. The repetition is noisy, and a site could easily set the wrong span or forget a field. I want these values built in one uniform, concise way, with the parser's behaviour and its error messages exactly as they are now.

Right now every place in the parser that produces a result value does the same thing. It declares a TValue, sets Bool to true if the result is a condition, sets Index to the freshly created node or term, and sets Start and End to the token span. Then it either returns the value or assigns it to the running left operand. The sites are Combine, the three exits of Relation (the word atom, the parity atom, the comparison atom), and the loops in BitAnd, Sum and Product. In the term loops, one more flag is set: BitAnd in the bitwise loop, Arithmetic in Sum and Product.

Nothing is broken. The cost is readability and the risk of drift. Five or six lines per site hide the only parts that differ: which node, which start, which end. I plan to add a small free function, Spanned, right after the TValue struct. It takes the index, start, end and an optional condition flag that defaults to false, and returns the filled value. Every other field keeps its default from the struct, so BareNand, BitAnd and Arithmetic start out false, just as they do with the current local `TValue v;`.

I prefer a free function to a constructor on TValue. TValue is an aggregate with default member initialisers, and other code probably creates it with plain `TValue v;` or brace forms. A user-declared constructor could break those uses, and that needs a check I would rather avoid. I also keep the condition flag as the last, defaulted parameter, so term sites read as three arguments and condition sites add `true`. The BitAnd and Arithmetic flags I set after the call instead of adding more parameters. A row of positional booleans would be easy to swap by mistake, and those flags matter only in two or three places.

I have to keep the evaluation order intact. In the current code, Node or Term is called before the value is returned, and the spans come from operands already parsed. Passing the Node or Term call as an argument, alongside plain reads like a.Start or FTokens[FPos - 1].End, gives the same result. None of the other arguments depend on the side effects of creating the node. In the term loops I now assign to `left` from an expression that reads left.Index and left.Start. The arguments are evaluated before the assignment, so that is fine. It is also why I set the extra flag on `left` afterwards rather than on a temporary.

One subtle point is that the current term sites never set Bool, so it stays false by default. With Spanned's default parameter, that still holds. The condition sites pass true explicitly. BareNand is never set at any of these sites today and is not set now. Combine in particular must still return a value with BareNand false, so that a combined expression wrapped in further operations behaves as before.

No other file should need changes, since Spanned lives here and all call sites are here. Existing parser tests should keep passing unchanged. The checks worth pinning are that the reported positions in error messages still cover the right spans, and the mixing refusals still fire: & next to + or −, and ↑ or ↓ without brackets. Those refusals depend on the Arithmetic, BitAnd and BareNand flags surviving the change. A test for "x & A + 1" refused, "(x & A) + 1" accepted, and a condition span covering a whole comparison would cover it.